The test code repeats the same read-a-whole-file-into-memory helper in several places: a string version in some tests and a byte-vector version in others. Readers should see one helper, and fixes to how files are read should only need to happen in one place.

In the monkey host, Damaged loads its source file with a local ReadAll. That helper opens an ifstream in binary mode and builds a string from istreambuf_iterators. TempDirTest::ReadFile is the same code, and so is the solver test's ReadAll. The picture support header's ReadBytes and the monkey driver's ReadBytes build a std::vector<uint8_t> the same way. I'll put one templated ReadFile in a shared support header. It defaults to std::string, and callers wanting bytes ask for ReadFile<Bytes>. One template covers both element types, so I don't need two separately named functions. TempDirTest::ReadFile will just forward to it, so fixtures calling the member keep working.

Here I drop the local ReadAll and the <iterator> include, include "../support/read_file.h", and call test::ReadFile. The help test no longer checks the stream directly: a missing file now reads as empty. Asserting the source is non-empty still fails loudly if the path is wrong. Empty-file handling in Damaged is unchanged. A quick test should check that string and byte reads return the exact file contents, including binary bytes.